When a transport's opening request gets a 200 whose body is not valid JSON, or is JSON but not an object, the failure escapes or passes a bad value on to the caller. That transport should be treated as failed, logged, and the next transport tried.

Right now `open_transport` logs and returns an invalid object when the request raises or the status is not 200 (404 stays silent). On a 200 it returns `resp.attr("json")()` as it is. If that call raises, the exception goes up past the fallback logic. If the JSON is a list, string or number, callers that expect a mapping probably break further along. I wrap the `json()` call the same way the request is wrapped. It catches `nb::python_error`, rethrows anything `is_exception` rejects, and otherwise logs `failed_fmt` with the redacted value. I also check `PyDict_Check` and log a fixed message when the result is not a dict. Both cases return `nb::object()`, so callers already handle them as a refusal.

I log under `failed_fmt` and not `refused_fmt`, because the server accepted the request and the problem is in the body. `refused_fmt` takes a status, which does not fit here. The header comment has to describe the new case. Tests should cover three 200 answers: a non-JSON body, a JSON array, and a valid object. The first two should make the code fall through to the next transport. The third should still be returned unchanged.